The branch that handles --timeout, --ms and --interval assigns through an anonymous nested conditional expression, and that is hard to read and to format consistently. Make that assignment clearer and easier to maintain, with no change to parsing behavior, accepted ranges or stored values.

Right now the parser checks the value with number(), using a lower bound of 0 for --ms and 1 otherwise, and an upper bound of 3600000. It then writes static_cast<int>(n) into one of line.timeoutMs, line.pulseMs or line.intervalMs by putting a parenthesized chain of ?: expressions on the left of the assignment. That works because every branch is an int lvalue, but a reader has to notice that a conditional expression yields an assignable reference, and the formatting of the chain is awkward.

I plan to bind the chosen field to a named reference, int& milliseconds, and assign to it on its own line. A switch or three separate if branches would repeat the assignment, and the named reference keeps the selection in one place. Behavior stays the same: the same field is written, and pulseOption and intervalOption are set as they are now. A test should confirm that each of the three options sets only its own field and that the range checks still reject out-of-range values.